The evidence scan builds the database state for an earlier point in the log history in two separate places: once while it walks commits backwards under the history byte budget, and again when it reopens states to look for deleted entries. Both places carry the same two-step construction, so a fix to how state k maps onto the main file or a log cut has to be made twice and can drift. I want this mapping to exist once, so both loops agree by construction. Behaviour should not change.

In ScanEvidence, both the backwards commit loop and the loop over deletedByState create a DatabaseState with Kind::MainFileAlone when k is 0 and Kind::LogCut otherwise. When k is above 0 they then set state.logBytes to result.log.commitEnds[k - 1]. Each loop does this inline with two statements. The first loop adds state.logBytes to spent against kLogHistoryBudgetBytes. The second passes the state's address to OpenCacheDatabase. The duplication is small, but it encodes an indexing convention: state k is the log cut after the k-th commit, which means index k - 1. That convention is easy to get wrong in one copy only.

I'll add a small free helper, EarlierState, next to Stopping and AddState. It takes the WalLayout and k and returns the state by value. For k == 0 it returns the main-file-alone state, and for k > 0 it returns a log cut at commitEnds[k - 1]. Both loops can then hold a const state. This relies on DatabaseState having a constructor that takes a kind and a log byte count. I still need to check that it exists and that it sets logBytes the same way the field assignment did. I also need to check that the single-argument MainFileAlone form leaves logBytes at zero, because the budget sum depends on that.

The edge cases are k == 0, which must not touch commitEnds, and k equal to commits in the first loop's range, which never happens because k starts at commits - 1. A test should open the states for k = 0 and for the last commit. It should check that each one's kind and logBytes match the earlier inline construction. It should also check that the budget cut-off, the unread count, is unchanged on a fixture log.